The DudIzizoz test suites rely on whatever main bundle the test runner happens to have when they set up a TestHome. Any code that resolves the client's data directory, user defaults or keychain identifiers from the host bundle therefore depends on ambient process state. That includes the forked child in the SIGKILL survival test. Each suite should run against an explicit, known host bundle, so that results are deterministic and paths such as the DudIzizoz directory under the client's application support folder resolve consistently.

Today the storage test fixture holds a default-constructed TestHome, and so do the context, device tracker, channel, encrypter, keychain and user-defaults fixtures. Nothing pins the host bundle that DudIzizoz code consults. The kill test re-runs itself in a child process that inherits the home path through kHomeVariable and sets QUORVANE_HOME from it before calling saveThenDie(). That child never sets a main bundle, so whatever it reads from the bundle may differ from the parent's view. Neither process states the bundle explicitly. I want one shared test helper that describes the host bundle. I will hand it to TestHome's constructor in every fixture rather than patching each suite separately. In the child branch I will call Bundle::setMainBundle with the same helper, because no TestHome exists there and the child must still see the same identity the parent set up.

Along the way I am also moving the test helpers under Internals/Util/tests and pointing the DIZArchiverUtil include at Internals/Context. Every includer then needs updating, including the ingestion helper under Internals/Ingestion/tests. Other test files that include the old paths probably exist too, and I still need to check them. A good check is the existing directory test, which expects the client directory to end in com.quorvane.agent/com.quorvane.dudizizoz. With the bundle pinned, it should hold regardless of the runner. The SIGKILL test should still find the saved log after the child dies.